The setup dialog's General Options have no way to make the program start when the user logs into the desktop. Today a user who wants it running at login has to create the desktop's autostart entry by hand. I want a checkbox, "Start with the desktop session.", in the display group. It should show whether this user's autostart entry exists when the dialog opens. Applying should create or remove that entry only when the box was changed. If the entry cannot be written, the user should get an error naming the path.

The General page builds four display checkboxes: MenuSystem, ShowHints, HideTray and HideCC. It adds them to the display group in a loop. The constructor fills every control from TPreferences, which is loaded from the ini config. Apply saves the preferences and the format file, and reports a failed format-file write through prompt_.Error. Autostart is not a preference of the config file. It is the user's desktop autostart entry. So I keep it out of TPreferences and read the truth from the desktop through the app's desktop-entries helper, built from the environment and programFolder_, after Load runs.

I keep the state read at open in a member, autostart_. In Apply I compare it with the box and touch the desktop's files only when they differ. That way an unchanged dialog never creates or deletes anything, and an entry the user maintains by hand is left alone. When the write succeeds, autostart_ takes the new value. When it fails, I leave autostart_ as it was and report "Unable to write to " plus the autostart path. The message has the same form as the format-file error. The failure does not make Apply return false, because the preferences were already saved and the rest of the apply still holds.

The header needs the StartWithDesktop checkbox as a public member so tests can reach it. It also needs the autostart_ flag. The test should point XDG_CONFIG_HOME at a temporary folder and check these cases. An unchanged Apply writes nothing. Checking the box writes an entry that names the program in programFolder_. A new dialog finds the box checked, and unchecking removes the entry. When the config home is a plain file, exactly one error comes back and it names the intended entry path.